Firmware descriptions that are downloaded are turned into text with no check that the bytes are valid UTF-8. A body that passes the size and checksum check but is not UTF-8 text should be refused and logged, not parsed. This should match how service replies are handled elsewhere.

In FirmwareListQuery::fetch, each downloaded description is checked against the size and checksum listed for it. Then body.toString() is handed straight to FirmwareTables::parseDescription. toString does not reject invalid UTF-8, so a body with stray bytes, a cut multibyte character or an embedded NUL still reaches the parser as some lossy string. The account client and the generic fetchText path are moving to BoundedJson::textOf, which returns an optional. It is empty when the bytes are not UTF-8. I use the same call here, so that every service body becomes text by one rule rather than by a local isValidString check.

When textOf yields nothing, I log "firmware description refused: it is not UTF-8 text" and continue. This skips that entry the same way a size or checksum mismatch is skipped, and the rest of the list still loads. The BoundedJson tests already cover the byte cases: a cut character, an embedded NUL, and bytes past the last code point. A test at this level should confirm that a matching checksum with a non-UTF-8 body adds no entry.